The annotation editor draws the thin rule between its toolbar and canvas as its own hand-styled line, a grey with fixed transparency. Other screens build similar rules in their own ways. This rule should look and behave like the app's standard divider, so all separators stay consistent and follow one design.

Right now the AnnotationEditorView constructor creates a QFrame with an HLine shape and a Plain shadow. It sets a stylesheet colour of rgba(127, 127, 127, 90) on it and adds it to the layout between m_toolbar and m_canvas. Capture review and the panel helper that builds dividers use the same pattern. Ask suggestion, notes and the snip gallery use bare QFrames with no colour, and some of those are also disabled. So the rules drift apart in colour and state. The fix is to use the shared StudioDivider from the design folder everywhere. I could factor out a local helper, but that would only copy the problem again, because each file would still own its styling.

In this file, the line becomes a horizontal StudioDivider parented to the view, and I add the include. The layout order, zero spacing, and stretch on the canvas stay the same. Other call sites change alongside this one. What needs checking is how the divider looks, not its logic. It should take one thin line's height, look the same in light and dark palettes, and not take the canvas's stretch.